The log window class is named `logwin`, a lowercase name that sits badly next to the other window classes and the program's window handling as those are tidied up. It should carry a proper type name that users of the class call it by: `LogWindow`. Every caller, including the hints test that opens each window, has to keep compiling and behave the same.

This is a rename and nothing more. The class declared in the log window header is becoming `LogWindow`. Its dialogs `logfmt2`, `loginput` and `selsort2` take a reference to it, and the program's shutdown and signal handling look it up. In this hints test, the array of windows builds one with `std::make_unique` at index 4. The test then casts that element back with `static_cast` so it can build `logfmt2` and `loginput` on it. Both spots name the old type, so both need the new name. Nothing else in the test changes: the order of the array stays the same, so index 4 is still the log window.

Other renames are happening nearby, such as `spectrumwin` becoming `SpectrumWindow`. None of those names appear in this test, so it needs no other edits. The test itself pins down what matters: every window and dialog still builds, and short captions still get tooltips.